The port status query does not work for the dual-interface board unless the selected record happens to be its configuration interface. The normal device detection usually returns the other interface, so the status query is not offered and users cannot see which ports are present, faulted or of which type. Any interface of that board should answer the status query, the same as the single-interface port-status board does. If the board's configuration interface cannot be reached, the query should still finish and report every port as absent and faulted rather than leaving stale or undefined values.

Right now `OutputSession::answersStatus` accepts a record only when it is `kPortStatusProduct`, or `kConfigStatusProduct` with `IsConfigInterface == 1`. The worker thread in `queryStatus` sends that record straight to `api.retrieveStatus`. The dual-interface board only answers on its configuration interface, and only the configuration-mode detection finds that interface. So a record for the board's ordinary interface is simply refused. I want `answersStatus` to accept any `kConfigStatusProduct` record and move the interface problem into the worker.

The worker will call a file-local `retrieveStatus(api, record, status)`. For anything other than a non-config `kConfigStatusProduct` record, it goes straight to `api.retrieveStatus` as before. For the non-config case, it runs `detectDevice` for that one product in `PANELINK_MODE_DEVICES` into a vector sized `PANELINK_MAX_DEVICES`. I clamp the returned count to that bound before indexing, because I don't trust the library's count. It then picks the candidate whose `SerialNumberLength` and `SerialNumber` bytes match the record, asks that candidate, and calls `closeDevices` on everything that was detected, whether or not a match turned up. The `memcmp` over the whole serial buffer assumes the bytes past the length are filled the same way in both records; that probably holds, but it is worth a check. I prefer this short-lived open-query-close to keeping the configuration interface open for the whole session. That would mean tracking a second open handle per board and its lifetime, just for an occasional query. If detection fails or no serial matches, I set every port up to `kConfigStatusPorts` to not present, faulted, and type 0, so the callback never reads an uninitialised or misleading status.

The lazy binding has to stay on the calling thread. `queryStatus` already binds `retrieveStatus` with a null call. Now it must also bind `detectDevice` and `closeDevices` the same way before the worker starts. I still need to confirm that `detectDevice(nullptr, nullptr, 0, 0)` and `closeDevices(0, nullptr)` are harmless in the real library. `detectDevice` is a new pure virtual on `PanelinkOutputApi` wrapping the `DetectDevice` export, with a matching pointer and binder in `PanelinkLibrary`. Every test double of that interface will need an override too.

A test with a fake api should pin down several cases. `answersStatus` is true for both interfaces of the config product. A config-interface record goes straight to the status call with no detection. A non-config record triggers detection with the product id and mode, queries exactly the serial-matched candidate, and closes all detected records with the detected count. A serial mismatch or a failed detection leaves all ports absent and faulted. An out-of-range count from detection is clamped and causes no overrun.